The PNG decoder's filter undoing is getting a faster path that handles the average and Paeth filters one whole pixel at a time for pixels of 3 to 8 bytes. Grey 8-bit and grey-alpha 8-bit images still go byte by byte. The existing tests do not exercise every filter type across every pixel size at realistic row lengths. That leaves room for a subtle divergence from libpng to slip through, and it would corrupt textures silently. We need a test that compares the decoder's RGBA output against the reference decoder over all filters, pixel sizes and awkward widths.

The unfiltering code now has a pixel-at-a-time path under SSE2 for the average and Paeth filters. It loads a pixel of Distance bytes into 16-bit lanes, and for 3 and 6 bytes it assembles the pixel one byte at a time rather than with memcpy. Paeth picks its predictor from absolute differences computed lane by lane, and average masks each lane to a byte after the add. Every one of those steps can go wrong at a particular pixel size: an off-by-one in the byte gathering, a lane not masked, a tie broken the wrong way in Paeth. The scalar path for 1- and 2-byte pixels still has to agree with all of it.

The test I want covers RGB8, RGBA8, RGB16, RGBA16, grey-alpha 16 and grey-alpha 8 (pixel sizes 3, 4, 6, 8, 4 and 2), plus grey 8 at 1 byte. Each row gets random filtered bytes from a fixed LCG, so the test is the same on every run. The filter type cycles by row with y % 5, so each filter follows the one before it in turn. Height is 20, enough to cycle the filters several times. Widths are 1, 7 and 64. Width 1 has no left neighbour inside the row, 7 is odd, and 64 gives long rows where the loop runs many times. Random bytes are the point: they drive Paeth into every branch and make average sums overflow past 255, and flat content would never do that.

I don't work out expected pixels by hand. libpng through test::ReferenceDecode is the oracle, and the decoder's RGBA output must equal expected.rgba exactly. I assert that the error code is zero, and the failure message names the colour type, depth and width so a mismatch points straight at the pixel size that broke.